Under an X11 window manager, a message box or dialog placed over its parent can end up off its parent. The window manager may apply its answers to the window's earlier moves after the window has already been framed and placed. Those late moves push the box somewhere else, and it stays there. The box should return over its window and sit where the placement rule wants it, with the frame counted correctly.

Today `marginsOf` works out the frame from `frameGeometry()` minus `geometry()`. That is only as good as Qt's knowledge of the frame, and Qt may not know the frame yet after showing. `moveFrame` tries to guess whether the window is framed. If the margins are null it adds the frame offset itself; either way it calls `move()`. `move()` positions by Qt's idea of the frame, so while that idea is stale or empty the window lands off by the frame, and the guess can be wrong either way. I'll ask the window manager directly when I can. For a visible window with a handle, `marginsOf` uses `desktop::frameExtents`, which probably reads `_NET_FRAME_EXTENTS`. It falls back to the geometry difference otherwise. `moveFrame` then always positions through `setGeometry`, adding the frame's left and top to the frame's top-left. This no longer depends on Qt's frame bookkeeping at all. The placement code's `apply` needs the same treatment, and its `knownMargins` should also prefer `frameExtents`.

The placer has to keep watching after showing. The frame arrives without necessarily coming with a move, so it polls until the margins are known and then re-applies. After that it lingers for `kFrameWaitMs` to catch late moves, and gives up after `kFrameLimitMs` if no window manager frames it. A test should check that `frameExtents` matches the cardinals. It should then move the box through the X server and expect it back over the main window.